The test for refusing a calibration while another process holds a scan session only fakes that session by writing the shared scan count from inside the same process. It never exercises the real cross-process path. It also does not check that the refusal is immediate. The outcome wanted is that a calibration attempted during a real peer's session fails at once with ERR_BUSY, touches nothing, and does not wait for the session to end.

Today the test sets shared().scanCount to 1, calls calibrate(), checks ERR_BUSY, an empty trace and an unchanged calibrationStatus(), then sets the count back to 0. That proves little about two processes. On the code side, DoCalibration checks calibrationGuard(), then deviceAvailable(), then calls busyIncrement() as a separate step. A peer could start a session between the check and the increment. I mean to make the check and the entry one step, taken after the availability check, and the test should drive it with a real Peer that runs "setscan" and then "wait".

The device's time advances only with this process's clock. So I first bring the carriage home with returnHome(), probably so that the peer's setscan does not stall waiting on motion that would never progress. I then wait for the peer to report "setscan 1 0" before calling calibrate(). The test should pin down several things: ERR_BUSY in lastError, no trace events, calibrationStatus() still 0, and the peer finishing with 0. It should also check that fewer than 10 virtual ms pass during the call, which proves the refusal does not wait for the session. The take-over tests in the dead-holder fixture count chip resets. Since a calibration's captures also reset the chip, those counts need to allow for the initial calibration during a full initialisation.